The emitter preview window can get its GL context before its owner has marked it ready. Today the textures are built at that early moment and never rebuilt, so the preview may show missing or wrong textures. They should be built once the window is ready and a context exists.

Right now initializeGL calls BuildTexturesInContext unconditionally. That function builds either the library textures through m_app.BuildLibraryTextures or the other set, depending on m_libraryTextures. The problem is ordering. The context can come into being before the owner sets m_ready, and the state those builds depend on is probably not set up yet at that point. paintGL already checks m_ready and only clears to m_app.m_previewColor until it is set, but nothing ever retries the texture build.

My plan is a pending flag in the header, m_texturesPending. initializeGL sets it and builds at once only if m_ready is already true. paintGL builds when m_ready and the flag are both set, before its paused/ready check, so the context is current. BuildTexturesInContext clears the flag itself, so any direct caller also ends up with a consistent state. I prefer this to building from whatever code sets m_ready, because the context may not be current there.

A test should check two cases:
- If m_ready is set only after initializeGL, the textures are built exactly once, on the first paint after ready.
- Later paints do not rebuild them.